The record grid reads badly in our right-to-left forms. A Latin value such as an e-mail is laid out as if it were Persian, and a long value can lose its start when it is cut. Column captions sit off-centre because of the blanks stored in them. Nothing beside the rows shows which record is current. Columns keep their designed widths whatever they hold, so values are truncated or columns are needlessly wide, and reloading the data does not help. Each cell should read in its own direction and keep its start visible. Captions should be centred, the current row clearly marked, and columns sized to their contents within a sensible maximum.

Right now `RecordGrid` is a plain `QTableView` with the stock delegate and stock headers. In `setDataSource` it sets each column once, to `(widthTwips + 7) / 15` pixels, and never again. When the model resets it only calls `syncFromSource`. The default delegate lays text out in the view's direction. In a right-to-left grid, an address like `ali@example.com` therefore gets bidi-reordered around its punctuation, and elision follows the widget's direction rather than the text's. The default header draws the caption untrimmed, so leading or trailing blanks push it sideways. The vertical header draws empty sections, so the current record is only visible through the selection colour.

For the cells I want a delegate that lets the style paint everything except the text. I copy the option, take its text, clear it, and draw `CE_ItemViewItem` with it. Then I draw the text myself with a `QTextOption`. That option sets its direction from `text.isRightToLeft()` and takes its alignment from `QStyle::visualAlignment` combined with `Qt::AlignAbsolute`, so the cell's alignment still follows the grid and only the run direction follows the value. I elide with `Qt::ElideRight` on the logical string, which keeps the start of every value. The inset should match what the style uses, so I take `PM_FocusFrameHMargin + 1`. The pen switches to `HighlightedText` for selected rows.

For the captions, a small `QHeaderView` subclass that overrides `initStyleOptionForIndex` is the least intrusive route. It trims the text and forces `Qt::AlignCenter`, and only the look changes, not the model's caption. The vertical header gets a `paintSection` override. It draws the stock section inside a save/restore, because the style leaves its clip set. For the current row it then fills a triangle that points toward the cells, which means flipped when `isRightToLeft()`. The header does not repaint by itself when the current row moves. I therefore connect the selection model's `currentRowChanged` to the header viewport's `update`. This has to happen after `setModel`, since the selection model is replaced there.

For the widths, `resizeColumnsToContents` is the obvious candidate, but it is a poor fit here. The model reads the source snapshot live, so measuring every row could be expensive. It also has no upper bound, and a long note would blow a column out. Instead I measure the caption with the header's font, plus a bounded set of rows. That set is the visible screenful plus one row, but never fewer than 30 rows, even when the viewport has a height, and never more than `rowCount`. I add the margins plus a little padding and cap the width at 48 average characters. I guard the row-height division with `std::max(1, ...)`. An empty model keeps the designed twips widths, so a freshly opened empty form looks as designed. The fit runs both in `setDataSource` and on `modelReset`.

`fitColumns` needs a private declaration in the header. It relies on `DataSourceModel` offering `caption(column)` and `columns()`, which I still need to confirm or add. The file needs the new includes: `QPainter`, `QPainterPath`, `QStyledItemDelegate`, `QTextOption` and `<algorithm>`.

A test should check several things:
- An empty model leaves each column at `(widthTwips + 7) / 15`.
- A very long value clamps its column to `averageCharWidth() * 48`.
- A short column is at least as wide as its trimmed caption.
- Widths are recomputed after a model reset.
- Painting a right-to-left grid that holds an e-mail cell runs without issue.
- Moving the current row in the source triggers a repaint of the vertical header.